Every keystroke in the code editor currently copies the whole text and checks the insertion against the length limit. This wastes work even when the document is far below the limit, and large documents may feel slow to type in. Typing far from the limit should cost nothing, while insertions that would cross the limit are still cut exactly as they are today.

Today keyPressEvent handles each inserting key the same way. It builds textWithoutSelection(), a full copy of the document minus the selection, and passes that with the typed text to fitInsertion. If the result is shorter than what was typed, it emits insertionCut and returns. The copy is linear in document size and happens on every keystroke, even though the limit is almost never near.

I want a cheap bound checked before the exact path. No character weighs more than two in the editor's length, since a line break is the heaviest. So if twice the sum of document()->characterCount() and typed.size() is at most kEditorMaxChars, the insertion surely fits and the copy can be skipped. That bound comes from the new include of the limits header. Otherwise I fall back to the existing exact check, so behaviour near the limit does not change. The bound only ever says "surely fits" conservatively, so it never lets too much text through. I also declare the helper privately in the header. Tests should pin down two things. A document at or just over half the limit still goes through fitInsertion and gets cut correctly when full. Typing into a small document is never cut.